The daemon's device-token calls now go through the control-plane client, which takes a plain time-out (zero meaning none) instead of a list of mesh-API options. The test-access helper still exposes the old shape: it returns the old shared mesh-API client and forwards an option list. Its wrapper body is also never closed before the next member, so the test code cannot build. The helper should match the daemon's current signature and compile again, so that tests can keep reaching this private entry point.

The test-access struct wraps private Daemon members in static forwarders. The wrapper for newDeviceTokenAPI returns base::Result<std::shared_ptr<MeshAPI>> and passes through a std::initializer_list<MeshAPIOption> that defaults to empty. The daemon header no longer includes the mesh API header or initializer_list. Its newDeviceTokenAPI now returns base::Result<std::unique_ptr<ControlPlane>> and takes a base::Duration timeout with a default of {}. The forwarder is therefore out of step with the daemon. Its body also lacks a closing brace before tryRotateCert, so the struct does not parse at all.

I mirror the daemon's signature exactly: the same return type, address and token, and a base::Duration timeout that defaults to {}. The call just forwards all three. I don't keep an option-list overload or convert options into a duration. That would pull the dropped mesh API types back into the test build for no caller that needs them. The empty default keeps the "no time-out" meaning that the daemon comment assigns to zero. While I'm here I let the formatter reflow the nearby forwarders (refreshMeshCredentials, decideWGPreferred, runRebalanceLoop). Their behaviour does not change.

Test call sites that pass options to this helper, or that hold the result as a shared_ptr, will need updating. So will any tests that set the removed newMeshAPI component. The loadDeviceKey component also needs a look, since refreshMeshCredentials now loads the key through the daemon itself. A test should check that the returned client carries the daemon's user agent, the given time-out and the token as "X-Mesh-Device-Token". It should also check that calling with no time-out yields a client with none.